Merging many PDFs with outlines uses far too much memory and time. Every outline item of each temporary merge source is deep-copied into the result, and the source is then freed. The items themselves should be moved over instead. Outline objects that exist only for the save should not stay in memory once they are written.

Today MergeDocuments marks its own temporary source with FLendsStreamData, so stream data is moved rather than copied. MergeOutlines ignores that mark. It always calls CopyOutline, either for the whole root or for the first top-level item it chains after the last existing top-level item. So every item is cloned, and the source throws the originals away right after. ReadOutlineChain also clones the value of an item it read into a temporary, then drops the temporary. With many inputs, millions of outline items get duplicated. I'll widen the flag into a general "lends" mark, FLends, because the source now lends more than stream data. I'll rename it everywhere it is used: CopyMapOf, GetPageObjects, CollectObjects and the merge loop.

When the flag is set, MergeOutlines moves the source's FOutlines, or its first chain, into the result. It resets the source's FOutlineTail when the whole root is taken. It links Prev to the last existing item. While walking the items it points Document and Pages at this document, marks them used, and re-parents top-level items from sourceRoot to our root. CopyReachedObjects should only be called for entries that can reach other objects: indirect references, arrays and dictionaries. In WritePageTree, values in FOutputStore can be freed once written, since only their numbers are still needed. Tests should cover two cases: a target with an empty outline and a target with an existing one. In both, check the Parent, Prev, Document and Pages links and the titles in the saved file.